The main window keeps the settings as seven loose fields, and the settings-file code copies each one into or out of a SettingsRecord on every read and save. The rules for parsing and formatting the one-line settings file also sit inside the window's shell code, so they cannot be used or tested without the window. I want the window to hold the settings as a single record, with the file format handled by code that does not depend on the window. The file format and the stored values must stay exactly as they are now.

Today this file holds two unrelated jobs. The first is the settings line format. formatSettingsLine writes the quoted agent name, four numeric options, #TRUE# or #FALSE#, and the quoted agent path, ending in CRLF. parseSettingsLine decodes the bytes and keeps only the first line. It uses readOption to accept unquoted integers from 0 up to each field's last allowed value, and readsAsText to reject empty strings or strings containing control characters. The second job is the window's ReadSettings and SaveSettings. These copy sAgentName, iAlarmsOption, iBalloonOption, iPosition, iInterval, bReserved and sAgentPath field by field between frmHoravox and a SettingsRecord.

The problem is that the list of fields exists twice, once in the record and once on the window. Every reader and writer has to keep the two in step. The parsing also depends on nothing from the window, yet it lives in the shell, which makes it harder to test on its own. I could leave the loose fields and add conversion helpers, but that keeps the duplication and only moves the copying somewhere else. Instead, the window's header drops the seven members in favour of one record member named settings. The format and parse functions move, unchanged, into a core settings header next to the record. ReadSettings then becomes one assignment from the parse result, and SaveSettings formats settings directly before passing it to alarms::replaceFile. The noteSave reporting stays as it is.

With the helpers gone, this file no longer needs algorithm, optional, QFileInfo, text_line.h or its own header. It still needs whole_file.h for replaceFile. The moved code still needs decodeFileText and readTextItems, so the new core file has to include what those require.

There are edge cases. If the file cannot be opened, ReadSettings still passes an empty QByteArray, and the record's defaults must hold. Form_Load used to write separate first-run values: the agent name "Olwen", options 1, 1, 2, 1, and an empty path. It also placed the agent itself. It now runs the option handlers from settings on both paths, so the record's defaults have to match those first-run values, including the name. I still need to check where the name default lives now. The old Form_Load also set iAlarmCount to 1 before reading, so that a stored "On" was accepted. That behaviour now has to come from showAlarmsOption, and I need to confirm it holds even when no alarms are read. Values out of range, quoted numbers and junk in the name must each fall back to that field's default, one field at a time, as they do now.

Other code has to change along with this. Every use of the old fields in the window's code needs to become settings.something: the menu handlers, agent selection, and the Form_Load code above. Tests that read window.iInterval or window.iBalloonOption must read window.settings instead. Anything else that includes shell/settings_file.h probably needs updating or a new include.

For tests, the core functions can now be tested without a window. A round trip of format then parse should return the same record. Option values just above their limits, such as 2 for the alarms option or 5 for position, should fall back to the default. Quoted digits should be rejected, a name containing a control character should be replaced by the default, #true# in any case should read as true, and only the first CRLF line should count. The existing window test should still check that the stored interval and balloon options end up checked and that the file contents come back byte for byte.